The main window and the task editor agree on which task to edit through a shared "edited task" state object. The window writes a number into it, and the editor reads it back when it fills itself and when it saves. The window also works out a line's task number by parsing the number at the start of the line's text. Both are fragile. Leftover state can leak into the next editor, and the parsing depends on how a line happens to be formatted. The editor should be told directly which task it is editing, and the list should know each line's task without reading its text.

At present Mainform takes an EditedTaskState reference and passes it on to TaskForm. addTask resets EditedTask to 0 before opening the form. editTask also resets it to 0 and then gets the number by calling taskNumberOfLine on the selected item's text. It treats anything outside 1..kMaxTasks as no selection, because otherwise the caption would say "Edit Task" while the form opened as a new task. TaskForm keeps a const reference to the same state and reads EditedTask both in fill() and again in save() through numberToSave. So the form's idea of which task it is editing depends on a mutable object that outlives it and is shared with its opener. The old test even set EditedTask to 7 as a value "left over from an earlier edit", which shows how easily stale state gets in.

I will pass the task number by value instead. TaskForm will take an int and store it as a const member, so fill() and save() always agree. It will also expose taskNumber() so tests can ask the open editor what it was opened for, instead of inspecting shared state. openTaskForm will take the number explicitly, with 0 meaning a new task. Mainform no longer needs EditedTaskState at all, so the constructor loses that parameter and the include is dropped from both headers. Any other place that builds a Mainform or TaskForm probably needs the same update; I still need to check the wiring at start-up.

For the list, refreshList will put one QListWidgetItem per task with the number stored under Qt::UserRole, in place of a list of strings. I will add a private selectedTaskNumber() that returns 0 in three cases: no selected row, data that is missing, or a value outside 1..kMaxTasks. That keeps the existing rule that an unnumbered line counts as no selection. Keeping the text parser would have been simpler, but it ties edit behaviour to the tab-separated layout of listLine. If a store error cuts the walk short, the lines that were read still carry their numbers, because each item is added as it is read.

Tests should pin down a few things. Add opens an editor whose taskNumber() is 0 and whose fields are blank. Edit opens the editor for the selected line's number. With no selection, Edit opens no editor. The fixture replaces seenEditedTask with seenTaskNumber read from the editor.